The unit tests name their cases inconsistently. Some are one run-together phrase in capitals and others are camelCase, so the name does not show which part is the situation and which part is the expected behaviour. Where a test checks both the exception type and its German message, it does so with a hand-written try/FAIL/catch block, and that block is repeated across several test files. I want every test name to read as "situation_expectedBehaviour". I also want the type-plus-message checks to become single, readable assertions, so the suites are easier to scan and extend.

In this test file, the case names in SplitLines, JoinLines, ReadTextLines, WriteWholeFile, ChangeFileExt, Cp1252 and NormalizeLines are all written as a single PascalCase phrase, such as "EveryLineEndAndTheZeroByte" or "FailedWriteKeepsOldFileAndNoTemporary". The sibling suites for menu loading, generation and template loading mix this with lowerCamel names that also run the condition and the outcome together. I want to settle on one convention everywhere: a lowerCamel situation, an underscore, then the expected behaviour. The underscore is the point. It lets a reader of a failure report see the input and the claim separately.

Renaming mostly means restating each name truthfully, not just re-casing it. "EveryLineEndAndTheZeroByte" becomes "everyLineEnd_splitsAndZeroByteEnds", because the body checks that CR, LF and CRLF all split and that a NUL byte ends the text. "ReplacesOnlyTheFileNamesExtension" becomes "onlyTheFileNamesExtension_isReplaced". For NormalizeLines the test really has no situation beyond "the result", so the name becomes "result_equalsJoiningTheSplitLines". That is slightly awkward, but it is better than breaking the convention. The test bodies stay the same apart from the exception checks.

The second problem is the try/FAIL/catch pattern. ReadTextLines on a missing file expects EFOpenError with "Kann Datei … nicht öffnen". WriteWholeFile into a missing folder expects EFCreateError with "Fehler beim Erstellen der Datei …". ReadFileVersion on an empty file in the menu tests expects EListError with the list-index text. Each check takes six lines, and each one has the weak spot of needing the FAIL line to catch a silent success. GoogleTest's EXPECT_THROW checks only the type, and EXPECT_THAT with Throws/Message would need gmock matchers plus a what() comparison that is less clear. I'll add a small EXPECT_THROW_MSG(statement, type, message) helper in testsupport, next to tempdir and filelimit. It runs the statement, catches the given type, compares std::string(e.what()) with the message, and reports a failure if nothing is thrown or a different type is thrown.

The edge cases come from the messages themselves. They hold CP1252 bytes such as \xF6, \xDF and \xFC, which are split off with string-literal breaks so that the following hex-looking letters are not absorbed. The message argument must therefore be taken as a std::string expression, not a literal. It must also allow concatenation with dir.file(...) at the call site, which a macro argument allows as long as it is evaluated once inside parentheses. The statement argument must run exactly once, and only inside the try. A message mismatch should print both strings. Any throw of a type other than the one named must fail the test, not escape and abort the suite.

Every test file that uses the macro needs the new include: this one, the menu-loading tests, the generation tests and the template-loading tests. The last two probably hold similar try/catch checks that should also be converted. I need to check each remaining try/FAIL block in the project. A case like Gen's memory-generation test, which compares text from several sources, may need to stay hand-written. Plain EXPECT_THROW lines that check only the type stay as they are.

As for tests, the renamed cases must still pass unchanged. For the helper itself, I'll confirm once, temporarily and locally, that it fails when no exception is thrown, when the wrong type is thrown, and when the message differs, so it cannot turn a broken check into a silent pass.